There is no unattended way to keep the app busy for a long run, like the existing screenshot and calibration tours. We want a soak mode: when switched on from the environment, the app presses through its screens by itself, repeatedly. This lets us catch leaks and crashes that only appear over time.

In main, the tours (screenshot, results, calibration) are made from settings before the window exists, and each one is then handed the window through SetWindow once TForm1 is built. I want the soak driver to follow the same pattern, with a static FromEnvironment that returns a null unique_ptr when the soak is not asked for. Then the rest of main only has to check it for null. The ordering matters more than it looks. The window posts its start message while it is being built, so the presser has to exist before TForm1 is constructed, or it will miss that first message. It cannot get the window until afterwards, and that is why SetWindow comes after construction.

I still need to check how the presser's start hook links to the window's start message. I also need to confirm that the presser behaves well if the start message arrives before SetWindow has been called. A test should pin that down: with the environment variable unset, FromEnvironment gives null and nothing changes. With it set, the presser is made before the window and ends up attached to it.